The "Check level" entry in the editor's Level menu has no screenshot for reviewing how it looks in context. When the screenshot environment variable is set, the test that checks the entry is offered only in the editor should also capture the opened Level menu.

The OfferedInTheEditorOnly test checks that the mnuCheckLevel action is hidden on the start-up screen and visible once a level is opened for editing. It then triggers mnuTestLevel and checks that the action is hidden again while testing. Other screenshots in this suite probably go through SaveShot and are gated on QUILLABY_CHECK_SHOTS. Nothing captures the menu itself, so a reviewer can't see where the entry sits or how it is labelled. The right moment is just after Edit(kCorridorLevel), while the action is still visible and before test mode hides it.

I'll look up the "mnuLevel" QMenu by object name, pop it up at the window's origin mapped to global coordinates, and wait up to 5000 ms for it to become visible. Popups show asynchronously, so grabbing straight away could capture nothing. Then I'll save the shot as "check-menu" and close the menu so it can't take input away from the later trigger. Using QMenu needs its include. Because the whole block sits behind the environment check, normal runs behave exactly as before.